Operation 4 (GNRE) does not work yet. When it is run, the program only prepares the GNRE folders and then reports "Operação 4 (GNRE) ainda não está disponível nesta versão do programa." The ERP should be able to send, print or consult a GNRE guide through this operation, the same way the other operations work. A send should show the response XML, and the other paths should finish properly. A sub-option that is not recognised should give the usual "Opção inválida!" warning instead of the "not available" notice.

Today case 4 of ExecutaOperacao calls PreparaPastasGNRE, which creates the plain sPathGNRE folder with its "XML" and "LOG" sub-folders. It then calls OperacaoNaoConstruida(codigo) and MostraResultados. The comment in that helper explains why it uses the plain folder: there is no GNRE component, so there is no month setting. The window creates FiscCIOT, FiscCTe, FiscANe and the others, but nothing for GNRE.

I create the GNRE component and its guide printer, FiscGNRE and FiscGNREGuiaRL, in CriaComponentesFiscais through CriaComponentesGNRE, and keep them as members. The actual send, print and consult logic, including the month-aware folder preparation, goes into a separate GNRE operation module built over the data module, the component and the three memos. It does not grow the window class, because that logic also writes back into the guide's LFGNRE row and is easier to test on its own. The window only passes dtm_, *FiscGNRE, sPathGNRE, sOperacao_Doc_no, opcaoGNRE and the memos, and acts on the returned destination. For MostraResposta it switches pgRespostas to the XML page and loads the "pro-rec" XML from the returned log folder and protocol. For FechaJanela it closes the window. Anything else shows "Opção inválida!". MostraResultados still runs afterwards in every case. PreparaPastasGNRE leaves the window, along with its header declaration.

The startup and main-window tests that drive code 4 with sub-option 5 must now expect "[ui] warning: Opção inválida!" and "Opção inválida!" instead of the "not available" message. The dispatch trace and the flags in those cases stay as they are. The new module's own tests should cover the month folder, the guide file name and the file moves.